The VIN decode screen currently treats any answer that parses as a decode as a success. That includes an error page, such as a 404 whose body happens to be JSON that looks like results. It also shows the decoded fields exactly as they arrive, control characters and noncharacters included.

An error status should be reported as a failure, with the status shown in the message, and no fields should be displayed. Redirects should stay on the service's own origin, and answers should be bounded in size. Decoded text should be fit to print and save. These matter because the decode ends up in reports and files.

Today VINSession::decode parses the body whenever reply.answered() is true. A non-2xx reply with a JSON body therefore becomes m_decoded, and its "Make" shows on screen. The failure text is assembled by hand from timedOut or error. The fix is to parse only when reply.ok() and to use reply.failure() for the reason. I would rather gate on status than try to sniff the JSON for error markers, because the status code is the service's own statement. I also pass explicit request options: same-origin redirects and a 1 MiB maxBody, which is ample since a decode is a few kilobytes. Every decoded field then goes through Text::printable in single-line mode, so a newline becomes a space and NUL or U+FFFF becomes U+FFFD.

The view test should reuse the existing timeout case. It should feed a 404 with a plausible decode body and check three things: the status starts with "Couldn't reach NHTSA (HTTP 404)", no row shows "WRONG", and the last request carried SameOrigin and the 1 MiB limit. A separate test should call VINSession::printable directly on make and model values with embedded NUL, U+FFFF and a newline, and compare the results exactly.